Two things about how the stereo calibration dialogs report their refinement mislead users. First, a refinement that stops along a direction the views leave nearly free is logged as a "[WARNING]". Yet its result reprojects the corners about as well as the least-squares optimum does, so users doubt a result they can use. That line should be in black and say the result can be used, still explaining what it leaves open and what pins it down. Second, the "Max iterations" field accepts counts up to 1000000, but the refinement quietly takes no more than 1000 steps. A larger count should be refused with a message, not silently cut.

Today `refinementEndLine` returns the AlongFreeDirection end as a warning: the text starts with "[WARNING]" and the flag is true. The text says only that the result along that direction rests on where the optimization started, that its squared error may lie several times a corner's noise variance above the optimum, and that more views, or fewer distortion coefficients, pin it down. Over all the residuals, though, the result fits about as well as the optimum, within a few noise variances. What the start decides is only how the image's scale is split among the parameters along that direction, and the optimum would not pin that split down either. Calling this a warning puts it with the iteration limit and stalls, and it is not that kind of end.

So I drop the "[WARNING]" prefix, set the flag to false, and open the explanation with "The result can be used: it reprojects the corners about as well as the least-squares optimum does." The caveat and the advice ("More views, or fewer distortion coefficients, pin it down.") stay, now framed as what the result leaves open. The rational-model variant, which names k1 to k6 against the focal length, gets the same treatment. The header comment on `refinementEndLine` and the comment on the test both need to say this case is logged in black.

For the iteration count, `initTermCriteriaFields` hard-codes `NumberRange::whole(1, 1000000)`, while `LevMarq` clamps `criteria.maxCount` to 1..1000. A user who types 5000 gets 1000 steps with no notice. I could clamp quietly in the dialog or keep the large range and log that the count was cut. Refusing at the field is simpler and matches how every other bad field is already handled: a red "..., aborting..." line. To keep the limit in one place, I give `LevMarq` a public `kMaxIterations` constant, use it in the clamp, and pass it to `initTermCriteriaFields` as a new `mostIterations` parameter. `CamProjStereoCalib` and `StereoChessCalibWin` both end in the joint refinement, so they pass it. The parameter defaults to 1000000 so that other callers keep their current range, though I should check whether any of them also feed `LevMarq`.

On the edges, 1000 itself must still be accepted, and 0 must still be refused, now with "from 1 to 1000" in the message. Since the refusal leaves the last result whole, a refused run over the limit has to behave exactly like the other refusals.

In the tests, the end-line table should expect both free-direction cases without "[WARNING]", with the new text, and with the warning flag false. The other cases should not change. The refusal list should expect the message "from 1 to 1000" for "0" and add a "5000" case with the same wording, which shows that a count above the limit is refused rather than cut.